The debug printer for the VBA tree has fallen behind the tree it prints. The parser is learning to read range steps and sheet objects: Offset, Resize and Cells after a range, plain Cells(r, c), ActiveCell, Selection, the object of a With, and Worksheets/Sheets(x). It is also learning property assignments and method calls on those objects, reads of their members, and a harmless kind of notice. The printer has to render every one of these distinctly. If it cannot, parser tests have no readable form to compare against, and a harmless notice prints exactly like one that fails when run.

Each print overload works the same way. It visits the node's variant with a chain of `if constexpr` branches, one per alternative. The ObjectExpr overload today handles Range, Variable, Union, Areas and SpecialCellsVisible. The ObjectExpr node is gaining Cells, Step, ActiveCell, Selection, WithObject and Sheet. VbaExpr is gaining ObjectRead, and VbaStmt is gaining ObjectAction. Without a branch for each new alternative, the visitor lambda falls off the end without returning anything for those types, so I need to add every one.

For Step I print the step's name from a small table indexed by the RangeStep enum, whose order is Offset, Resize, Cells. That keeps one branch instead of three. The object printed first, then the two counts. Both counts can be absent (`.Offset(1)`, `.Resize(, 2)`), so they go through opt() the way the other optional expressions already do, and a missing count still shows up in the output. Cells always has both its row and column, so it prints them with plain print(). ActiveCell, Selection and WithObject carry no data and print as bare names. Sheet wraps its expression.

ObjectRead and ObjectAction both print the object and then the member path through names(), matching how member paths look elsewhere. ObjectAction's value is null when the statement is a method call, so it also goes through opt(). Notice now has a `harmless` flag, and I print it as HarmlessNotice(...) so tests can tell it apart from a plain Notice, which fails with its text when run. Tests should cover each new object form printed on its own and nested inside a step, a step with each count left out, a method call and a property assignment, and both kinds of notice.